Marking which catalog books are already on the pen, or have a newer edition, is too slow. The page works these marks out on its window loop after every read of the pen or the catalog, and with a catalog of thousands against a pen of hundreds it stalls. The benchmarks should cover this work so that its cost is measured and regressions show.

In the benchmark program I have baselines for reading a 1,000-book pen and parsing a 10,000-book catalog, but nothing for the pen marks. Before this fix, booksOnPen called isOnPen once for each catalog book. Each call lowered and compared pen file names against the installed name until one matched, so the cost grew with catalog size times pen size. The fix gathers the lower-cased names into a hash once per catalog. I also want a benchmark that puts the two together, the way the page does after each read, so the gain is visible and any return to per-book scanning gets caught.

I build a PenShelf from penRoot and the books from PenLibrary::read, waited on with waitForTask. I take the catalog books from BookApiClient::parse, and both are captured by value. Each iteration runs both booksOnPen and booksWithNewerEdition with an empty cached-header map, because that is the page's pair of calls. With an empty cache, booksOnPen only looks names up and never compares headers. I still need to check that booksWithNewerEdition uses the same files-by-name lookup in place of a per-book scan. I also need to include the pen marks header. Doing the setup outside the lambda keeps file reading and parsing out of the timed part.